The remote amplifier dialog sends whatever the user types as the amplifier's name. A name the line cannot carry as shown is sent as well. That covers a character outside the device's code page, such as "Ω" or "漢", and a name the device would read as a query, such as "?" or "Halle ?". The device then gets something other than what the user sees, or treats the name as a question.

Such a name should be refused and never sent. The user should get a message that names the offending character, or says the name would go to QUILLOMER as a query. The field should fall back to the old name. On Enter the dialog stays open; on Escape it closes. Umlauts, "ß", "€" and "é" must keep working.

Today, typing a new name in field 1594 and pressing Enter or Escape closes the dialog. The name goes out once as "/AMP/ADR1f/NAME …", with Accepted for Enter and Rejected for Escape, and reset button 1605 is never pressed. Nothing checks the text first, so a character the line's code page lacks, or a name the device would take as a query, goes out as is. The same rule is coming to the fault texts, the edit list, sheet labels, service registers and calendar names. So the check probably belongs in one shared place that each of these sites calls, not in separate copies; where that place should live still needs a look.

For this dialog I want a refused name to behave like this. The message names the problem: for a character, its glyph and code point, such as "'漢' (U+6F22)"; for a query, the whole name quoted with "würde an QUILLOMER als Abfrage". The field returns to "Halle", and the link gets no line at all. On Enter the dialog stays open, so the user can correct the name. A following Escape must not resend the old name, because nothing changed. On Escape with a refused name the dialog closes as it does today, still with nothing sent and the message given.

Edge cases matter. "Amp漢Ω" holds two bad characters, and the message should name the first one, 漢. "?" alone and "Halle ?" both count as queries; the second shows that a trailing "?" after a space is caught and that the whole name is quoted. "äöüß€é" must pass through unchanged. I read that as a single-byte code page that has "€", but I will keep the check tied to whatever encoding the line really uses rather than assume one. Button 1605 must stay unchecked on every path, the refused ones included.

The existing test only types "Foyer" through QTest::keyClicks. That is not a trustworthy way to enter "漢" or "Ω" as a real keyboard would. I will switch to a shared support helper, TypeAsKeyboard, which the other suites can use too, and run a table of key, typed text and expected message. Each row clears messages.texts and link.blocks before typing. SCOPED_TRACE labels each row so failures point at the right one.

For a refused row, the test should check four things. The dialog is visible only when Enter was pressed, the message contains the expected words, the field reads "Halle", and AllLines() is empty. When the dialog stayed open, the test then presses Escape and checks that it closes and that still nothing is sent. For an accepted row, the test should check that no message appears, and that the result is Accepted or Rejected according to the key. It should also check that exactly "/AMP/ADR1f/NAME " followed by the typed text is sent, umlauts included. Finally, the reset button stays unchecked on every row.